The constructor, schedule and study runs each carry their own copy of the rule that picks the scheme: --scheme, or else the schedule's own variant 1–12, or else a usage error. The --flow parser is also written twice. Each copy can drift from the others. I want a single definition of each, so that all commands behave and report errors the same way.

In RunConstructor the scheme is worked out inline. If o.scheme is nonzero it is used. Otherwise g.Schedule.Variant must lie between 1 and 12, or a UsageError tells the user to give --scheme. RunSchedule and PrepareStudy hold the same block, differing only in where the file name comes from. ApplyFlow is written twice as well, and the copy in the study code walks the colons itself instead of using SplitColons. I am putting SchemeOfSchedule(o, g, file) in the shared helpers, together with SplitColons and ApplyFlow, and declaring them in the header. Each call site then shrinks to one line. I am keeping each caller's own wrapping: the constructor and schedule runs still pass the scheme through WithF2F4, and PrepareStudy still passes it to Prepare bare.

Tests should pin down the following. An explicit --scheme overrides the file's variant. Variant 0 and variant 13 each give a usage error naming the schedule file and the variant. A valid variant is taken as is. --flow accepts one value or seven, and no other count.